The two startup prompts that offer to reload an earlier list, one for the known-duplicates skip list and one for the previous duplicate list, are built by two near-identical blocks of code. Only the wording differs: the title, the opening line, and the sentence saying why reloading helps. Any tweak to the layout, icon, buttons or default answer has to be made twice and can drift between them. Both prompts should share one construction. Every word, line break, the question icon, the Yes/No buttons and Yes as the default must stay exactly as users see them today.

Right now SkipListPrompt and PreviousListPrompt each fill in a TMessageBoxRequest by hand. Each sets a title, builds the body as an opening line, "\r", the file stamp, "\r\r", a reason sentence, "\r\rDo you want to reload that list?", then sets Icon to TMsgIcon::Question, Buttons to {mrYes, mrNo} and DefaultButton to mrYes. The scaffolding is the same in both. Only the title, the opening line and the reason sentence differ. That duplication is the whole problem, because any change to structure or behaviour has to be mirrored by hand.

I'll pull the shared part into one helper in an anonymous namespace so it stays private to this file. It takes the title, the opening line, the stamp and the reason, and both public functions become one-line calls that keep their current signatures, so callers are unaffected. Passing plain C strings and converting with QString::fromUtf8 keeps the call sites readable. The text is ASCII, so the conversion changes nothing. I'm not making the closing question or the buttons into parameters. Both prompts agree on them, and extra knobs would only invite the drift I'm removing. The helper gets a short comment noting that a lone carriage return ends a line in the box text, since that separator is easy to "fix" by mistake.

The risk is a wording or separator slip while moving the strings. In particular, the skip-list reason sentence is currently split across two string literals, and it must join with exactly one space between "duplicates" and "from". A test should build each prompt with a fixed stamp and compare Title and Text to the exact current strings, including every "\r". It should also check Icon, Buttons and DefaultButton for both prompts.